The column title code resolves its inherited defaults (alignment, colour, end ellipsis, title button, tooltips, orientation and font) by reaching into the full DB grid class. That ties titles and columns to the whole grid, which relies on friend access and a wide include surface. It also means a column cannot be exercised without building a complete grid. The title should get what it needs only through the narrow view of the grid that columns already use. Every default and every no-grid fallback must behave exactly as it does today.

Today each Default* accessor on TColumnTitleEh calls column_->Grid(), which hands back a TCustomDBGridEh. For alignment, colour, end ellipsis, title button, tooltips and orientation it reads grid->ColumnDefValues().Title(). For the font it reads grid->TitleFont(). When there is no grid it falls back to taLeftJustify, clBtnFace, false, false, false, tohHorizontal and the column's own Font(). None of that logic is wrong. The issue is the dependency. The title compiles against the whole grid header and speaks to the concrete class, while the rest of the column machinery is moving onto an interface.

TColumnEh is already being moved onto that interface. It gains GridLink(), which returns the TColumnGridEh that TDBGridColumnsEh now stores, and it asks that object for GridColor, GridDataSet, GridLoading, GridFieldWatcher and the rest. TCustomDBGridEh implements TColumnGridEh through private overrides and drops every friend but TDBGridEhScrollBar. If the title code keeps calling ColumnDefValues() and TitleFont() on the concrete grid, it stays the one column part still welded to the full class. So I switch it to column_->GridLink() and call GridColumnDefValues() and GridTitleFont(). On the grid those simply forward to ColumnDefValues() and TitleFont(), so the values are identical. The grid's overrides are private, so these calls have to go through a TColumnGridEh pointer, and that is what GridLink gives me. GridColumnDefValues() returns a TColumnDefValuesEh reference, and I call .Title() on it, so I need the full definition. I include grid/ColumnDefValuesEh.h and grid/ColumnGridEh.h directly instead of getting them through DBGridEh.h.

I could leave Grid() in place and only add accessors to the interface later. I could also keep the friend declarations. Both leave the title depending on the concrete grid, which works against the goal. There is one real exception. The sort-marker section further down in this file still needs TCustomDBGridEh, probably for SortMarking and repaint behaviour that the interface doesn't expose. So I keep DBGridEh.h and add a comment saying only that section still reaches the grid itself. That makes the remaining coupling explicit rather than hidden.

The edge case to watch is the null path. GridLink() returns null when the column has no collection, and otherwise returns the collection's grid_, which may itself be null. Grid() on the collection is now defined out of line, probably in terms of grid_. The two are probably null in the same cases, but I should confirm that, because the fallbacks depend on it. The const-ness also has to line up. GridColumnDefValues and GridTitleFont are const overrides, and each default accessor is a const method holding a const TColumnGridEh*, so that works. The reference returned by DefaultFontSource must still point at storage that outlives the call. The grid's TitleFont and the column's font_ both do.

Elsewhere, TDBGridColumnsEh's constructor now takes a TColumnGridEh*, and the grid must pass itself through that base. The grid header now inherits the three interfaces and drops all friends but TDBGridEhScrollBar. Any remaining caller of the removed friend access in the other parts needs a look. RefreshDefaultFont and the non-default accessors keep using the Default* functions, so they follow automatically.

Tests should pin down that each title default still mirrors the grid's ColumnDefValues().Title() settings after those settings change. They should check that an untouched title font follows the grid's TitleFont. They should also check that a column without a grid yields the exact fallbacks listed above. Since the collection now accepts any TColumnGridEh, a small test double could probably drive these checks without constructing a full grid. I'd also add one test that sort marking still works through the remaining direct path.